A player's coloured name can today only be had as an HTML string. The model layer fixes the hex colour for each code and adds a grey background behind black text. Any view that draws names itself, or wants its own palette or its own way of keeping dark text readable, cannot use this. It would have to parse the HTML back or repeat the colour-code scan. The match state should describe a name's colours without styling them: the pieces of text in order, each with the game's colour number. Plain names must read exactly as they do now.

Right now the code reads colour codes in two places. PlainName walks the name and drops each escape character, the code character after it, and any control characters. NameHtml repeats that same walk, but it also tracks the current colour. It wraps each run in a span whose colour comes from ColourHex, escapes the text, and gives black a #b0b0b0 background. So the palette and the readability fix live in the match layer, which should only hold plain values. Any caller that does not want HTML has nothing to use. I'll replace NameHtml and ColourHex with a function that returns the runs: a colour index from ColourIndex plus the raw, unescaped text. Colour, escaping and backgrounds then belong to whoever draws the name. I'll rebuild PlainName by joining the run texts, so there is one parser and the two can never disagree.

The existing guard stays as it is: an escape counts as a code only when i + 1 < name.size(). The colour starts at kDefaultColour, which the header calls white. A run is flushed only if it has text, so repeated codes and a name that is only codes give no empty runs. I won't merge neighbouring runs of the same colour. With "^aX^9Y", that means two runs that are both colour 1, and the header promises only that no run is empty. ColourIndex stays as it is. The <array> include goes now that the hex table is gone. Every caller of NameHtml or ColourHex still needs a look, and each must do its own colouring.

The HTML test has to go. A new test should pin down these cases: "Liz" as one white run; "^1Red^7White" as two runs; "^2" as no runs; "^0^4<b>&" as a single run of colour 4 with its text unescaped; and the 'a' and '9' codes both mapping to 1. A defaulted operator== on the run type keeps those comparisons short. The existing PlainName cases should still pass unchanged.